The HTML report view exposes nothing useful to screen readers and other assistive technology. The report content, meaning its text, structure and links, should be reachable through the platform accessibility layer, so users relying on assistive tools can read and navigate reports.

QtHtmlView builds on a QtControl, sets an OfflineDocument as its document and turns off link opening. As it stands it depends on whatever accessibility interface Qt provides by default, and that default does not seem to describe report documents well. Qt's hook for supplying a custom interface is a factory passed to QAccessible::installFactory. I expect to put that factory, ReportAccessible, in its own unit (report_accessible.h) so its logic stays apart from the widget. It probably checks the object's class name and returns null for everything that is not a report view.

I install the factory in the QtHtmlView constructor and guard it with a function-local static initialized through a comma expression. That way it runs once, lazily, only when a view is first created, and no global startup code has to change. The static initialization is also thread-safe. Installing it once in main is an alternative, but it couples the app entry point to this widget. A test should create two views and check that each one gets a report-specific accessible interface, and that other widgets still get Qt's default.